Several test files reach into the statistics window (and the prediction window) through its public widget members, such as `statisticsPages`, `divisorBox`, `fromComboBox` and `BtnHelp`. That ties the tests to the form's C++ layout: any rename or encapsulation of those members breaks tests that only care about what the user sees. The tests should find these widgets by their object names, such as "RzPageControl" and "divRzComboBox", the way they already find buttons such as "StatisticBitBtn". That lets the forms keep their widgets private, and the tests keep checking the same behaviour.

In this file, the editor tests that open statistics through the "StatisticBitBtn" button check the form from `OpenStatisticForm()` by reading its members directly. They read `statisticsPages->currentIndex()` for the chosen page (11, 13 and 3 in these cases), `divisorBox->currentText()` for the divisor "7", and `statisticsPages->currentWidget()` to confirm the page is shown. The buttons on the editor forms are already reached with `findChild` by object name. The statistics form is the only thing still reached by member access, probably because its widgets are public.

I want the tests to reach the form only through object names, so the form's members can become private. I'll use a small lookup helper, `Named<T>(parent, name)`, from an existing support header, and include it here. I prefer it to spelling `findChild` at each call because the other test files need the same lookup. Those files also move to names such as "RzPageControl", "fromComboBox" and "DBGridEh1" in the same sweep, so one helper keeps every call site uniform. The helper will probably also fail clearly when a widget is missing or has the wrong type, which is better than dereferencing a null pointer from `findChild`. I still need to confirm that.

The object names must match the ones the forms actually set: "RzPageControl" for the page control and "divRzComboBox" for the divisor box. A typo would make a test fail with no change in behaviour, so I'll check each name against the form's setup. The assertions themselves stay the same, including the hidden-tab case. There, index 13 is current while its tab is not visible, yet the current widget is visible. The tests should still pin down the page index, the divisor text and that the page is visible.